When Remove Drivers ends with "Backup Failed" or "Removal Incomplete", the log does not say why the backup failed or which files were left behind. The user is left guessing what to fix. The log also appends several lines without repainting, so during a long run the window looks stuck. Afterwards the keyboard stays on the Remove button even though it is now disabled.

The wanted outcome has three parts. The line before "Backup Failed" should give the first reason the backup failed. Before "Removal Incomplete" there should be one "... Not Deleted: <path>" line for each file left. Every log line should be painted as soon as it is written, and the keyboard should move on to Done when the run ends.

Today cmdRemove_Click paints the log only after the first line, through a separate RepaintLog. Every later line goes through AppendLog alone, so nothing shows until the window next repaints. The end switch on removal_ writes only the final verdict. BackUp returns false in several places, such as a name already taken in another letter case or no staging folder, and Step turns an access error into RoutineEnded. None of these record a reason, and AnythingLeft answers only yes or no.

I will route every line through one helper that appends and repaints. I will also add a first-reason-wins failure note. Step gets an optional failure text to record before AccessRefused, and BackUp records its own reasons, for example "... Backup Name Taken by Another File: " followed by the path. The note is cleared at the start of each run, along with the left-file list. If no reason was recorded, the line before "Backup Failed" falls back to "... Backup not Complete", so the next-to-last line is always explanatory. AnythingLeft fills a vector with the leftover paths, and the Incomplete case logs each one before the verdict, which stays last. Reasons and paths must use the log's own form of a path, so DriverFile moves out into a shared struct that carries a shown field beside own. I also keep the log's form of the Backup folder. At the end, focus goes to cmdDone.

Tests should check that every "line:" in the journal is followed straight away by "repaint". They should check that the Ask line is painted before the message box appears, and that no pending events get in after the search. In the world cases, the next-to-last line after a backup failure should begin with "... " but not "... File: ". Each "Not Deleted" name should really remain on disk. The letter-case twin case should name the other twin. Focus should end on cmdDone in every path, including when the user aborts.